CheckedIndex is called wherever a record is indexed on every frame, but its error path builds a std::string and throws inline. That bulk keeps the check from being inlined on hot paths. The wanted outcome is a check cheap enough to inline, with identical error behavior.

Today CheckedIndex tests i < 0 || i >= n and, on failure, builds the KvError message inline: "index out of range: " plus what plus std::to_string(i), then throws. That string concatenation and throw setup sit in the function body, so the body is large, and the compiler probably declines to inline it at the per-frame call sites. The fast path is only two compares and a cast, so the slow path is the problem. I'll move the message building and throw into a separate function marked noreturn, noinline and cold, taking i and what. CheckedIndex then keeps only the comparison and a call.

I'm not adding a forced-inline attribute to CheckedIndex itself. Shrinking it should be enough and keeps it portable. Because the return follows the check, it stays well-formed whether or not the helper is noreturn. The helper must be declared inline in the header to avoid duplicate definitions across translation units. A test should pin down that negative i and i equal to n still throw KvError with the exact same message text, and that 0 and n-1 return the int index.